If I type into a field and another program changes that same value before I press "EDIT", the list is read again. My typing is kept, but pressing "EDIT" then silently writes over the other program's change. It should ask which value to keep, the same way it does for any field we both changed.

When readAgainIfChanged reloads the list, it swaps in the new recordGrid, repopulates shownTexts from the fresh data, and then puts each box's typed text back and leaves it editable. The value the person typed over is gone at that point. Command1_Click compares the box against shownTexts, which now holds the other program's value, and builds an edit. The save plan compares against the grid, which already agrees with that value, so it probably finds no conflict and just overwrites. To fix this, before swapping grids I record for each typed box what it stood over. If an earlier reread already saved a value, I keep that one, so a second reload does not lose the first. Otherwise I take shownTexts. After the reload, if that value differs from the new shownTexts, I store it in typedOver.

I am not pushing this into the save plan. The grid really has moved on, so the "EDIT" handler has to ask up front for any field that is in typedOver and also has an edit. Choosing "keep the other" drops that edit. Cancel stops the save. I will move the three-way prompt into a shared helper so both paths use it. showRecord must clear typedOver, because paging drops the typing. The test changes Anna's last name under typed text, answers "Keep the other", and checks three things: every prompt was answered, the prompt names both values, and the file ends up holding the other program's value.